Several sources in the balance-position editor and its tests no longer match the project's formatting style. Some lines run past the agreed column limit, one statement in a test carries a stray extra indent, and one continuation line inside a range-for is misaligned. This makes diffs noisy and makes any formatting check in review or CI complain about files nobody touched on purpose. Bring these files back into line with the formatter's output. Nothing the program or the tests do should change: every user-visible string and every SQL text must stay byte-for-byte the same.

The dialog code in TfrmBilPozZq works. The trouble is only its layout. The constructor adds an explanatory QLabel whose multi-part Polish text is nested deep inside the addWidget call. The tooltip on CheckBoxWszystkie sits on one overlong line. The context-menu loop that mirrors btnAdd, btnRem, btnUp and btnDown chains setEnabled onto addAction on the same line. The editingFinished handler for page.name puts its three-part early-return test on one line. UpdatePositionControls computes dictionary and canAdd in single long expressions and iterates over the name, from and to widgets in a long braced list. The final parent argument of positionModel also rides past the limit. All of these go beyond the column width the formatter enforces.

The test files show the same drift, plus two genuine misalignments. In the synchronisation test the dictionary count line is indented one level too deep. The std::pair list in the consolidated-positions setup has its second element one column off. Both are harmless to the compiler but look like mistakes to a reader.

One option is to widen the column limit so the existing lines pass. That would only move the problem. The rest of the code base is already wrapped to the current width, and a wider limit would reflow far more files than these. Another option is to exclude these files from the check, which hides the drift instead of fixing it. Hand-wrapping is also possible, but it tends to disagree with the formatter's own choices, so the next automatic run would undo it. I will run the configured formatter over the affected files and accept its output. That means breaking after the opening parenthesis where an argument does not fit, putting a chained call such as ->setEnabled or .arg on its own continuation line, and splitting a boolean condition after the || operator. In the pos helper of one test, the formatter actually packs the insertReturningKey call back onto fewer lines, and I will keep that too rather than fight it.

The edge cases are all about meaning, not looks. Adjacent string literals inside QStringLiteral must only be re-indented, never re-split or joined, so the label text, the "Wszystkie" tooltip and the SQL queries stay exactly as they were. That includes the Polish diacritics and the typographic quotes around „Zamknij” and „Anuluj zmiany”. The condition in the name handler must keep its short-circuit order: m_updating, then v->isEmpty(), then the NAZWA comparison. The enabling logic for btnZmien and the page widgets must read the same after the rewrap. I will check by eye that no token moved across an operator and that no brace or lambda capture changed.

Nothing else has to change in the code itself. If other sources in the project were written in the same session, they probably need the same pass, and I should run the formatter over the whole source tree instead of picking files one by one.

No new test is needed, because the behaviour is meant to be identical. What should hold afterwards is this: the project builds cleanly; the existing dialog, mapping and position tests pass unchanged; and a check-only run of the formatter reports no differences for these files. That last check is what stops the drift from coming back.